With short-circuit turned on, the evaluator currently keeps reading after an "&" that follows a Boolean false or an "|" that follows a Boolean true. It skips evaluating the right side but then carries on, so "False & X | True" gives True and "(True | 1)" gives True. Installed formulas were written for a different rule: reading stops completely at that point and the value so far is the result. Under that rule, "False & X | True" gives False, "False & (1" gives False, and "(True | 1)" fails with ") отсутствует". The evaluator should follow that rule so existing formulas keep giving the results they were written for.

Today, when ParseExpression finds that the left value is a Boolean that already decides the operator, it opens a TSkipGuard. The guard raises FSkipping, then ParseComparison reads the right side and the loop continues. While FSkipping is above zero, every place that does real work holds back. That covers Apply, the divide-by-zero check in ParseTerm, negation and "not" in ParseOperand, text, date and number constants, variable lookup and the whole argument-and-call block in CallFunction. Evaluation resets FSkipping both on entry and after a failure. The result is "read but don't evaluate", so the parse goes on past the skipped part and later operators and closing parentheses still count.

That is exactly what clashes with the installed formulas. They expect reading to stop at the decided operator. The fix in ParseExpression is small: when the result is decided, set TokenKind to TokEnd and return the value. Every caller up the chain then sees the end of input. A ParseTerm or comparison loop simply ends. A parenthesised operand that expects ")" finds TokEnd instead, which is where ") отсутствует" comes from for "(True | 1)" and "(False & X)+1". "False & (1" now gives False, because the unbalanced parenthesis is never read.

I could keep the skip machinery and add a mode switch, but nothing would use it. Once reading stops, no code path ever parses anything in skipped mode. FSkipping, TSkipGuard and all the FSkipping checks become dead code. I'll remove them all, including the two resets in Evaluation. CallFunction gets simpler: its body no longer sits inside the FSkipping test. The header loses the TSkipGuard declaration and the FSkipping member. Its comment on short-circuit has to describe the new rule and say that installed formulas depend on it.

Several edge cases stay as they are. Only a Boolean decides, so "1 & X" still evaluates X and fails on the unknown variable. "X & False" fails the same way, because the left side is evaluated first. Function arguments go through ArgumentEvaluator, and the header says that evaluator runs without short-circuit. So "iif(True | X, 1, 2)" still fails with the doubled prefix. I set TokenKind but leave Position alone. I still need to check whether anything after the top-level ParseExpression looks at Position instead of TokenKind. If it only checks for TokEnd, the early stop reads as a clean end. "&" and "|" share one left-to-right loop, so "True | Level>10 & True" stops at the "|" and gives True.

Beyond this file, the case table needs its expectations flipped. "(True | 1)" and "(False & X)+1" now expect ") отсутствует". "False & X | True" expects False. "False & (1" expects False. I'll add "1 & X" to show that only a Boolean decides. The derived test uses "(True | Level>10) & True", which would now fail on the missing parenthesis. It should become "True | Level>10 & True", which still shows the right side is never read.

The tests should pin down three things. First, the right side is never read: the reads counter in the derived evaluation stays at zero. Second, the result is exactly the decided value even when more operators follow. Third, an enclosing parenthesis left open by the early stop fails with ") отсутствует". Next to these sit the unchanged cases: "False & X", "TRUE | 1/0", a non-Boolean left side, and the plain evaluator that still evaluates both sides.